When the byte count passed to WaitForWire is negative, the function sleeps all the way to the deadline instead of returning at once. Waiting for serial data then stalls. The wait should reflect the actual time on the wire, and be zero or none when nothing is missing.

WaitForWire turns the missing byte count into a wire time using integer arithmetic. It casts missing to uint64_t, multiplies by kBitsPerByte and 1000000, and divides by LineRate() into std::chrono::microseconds. For a non-negative count this works, apart from truncating to whole microseconds. A negative int32_t, though, wraps to an enormous unsigned value. The product then overflows, so the wire time is garbage and probably very large. The std::min against the deadline clamps it, so we sleep until the deadline. Callers that pass a negative shortfall, where more data is already buffered than was asked for, are probably the ones hitting this.

I'll compute the wire time in double seconds, signed, and duration_cast it to Clock::duration. A negative count then gives a target in the past. `until - Clock::now()` falls below kShortestWireWait, and we skip the sleep. This also drops the microsecond truncation. One thing still needs a look: the cast can overflow Clock::duration for huge counts at very low rates. Tests should cover a negative missing value returning promptly, zero rate returning, and a positive count sleeping roughly its wire time, capped by the deadline.